The invoice footer calculation still ignores expense rows. No expenses reach the document. The exempt document and the split of expenses over the lines are never computed, and the withholding tax and pension fund always stay at zero. A "T" expense row cannot set the stamp on bills either. Footers of documents with expenses or withholding are therefore wrong. The footer needs to handle all of these, and the errors of a run need to be kept so they can be reported.

In this file, leggiSpese, ripartisciIvaSpese and calcolaRitenuta are empty placeholders. The first ignores pbCalcRitAcc and the last ignores pdPercRitAcc. They now get real bodies in their own files (_spese, _ripartizione, _ritenuta), so I delete the stubs here rather than filling them in place. The stamp code currently reads m_run.bolli directly, and a test helper pokes an expense's parameters into it. A per-bill expense should not overwrite the table's parameters. Instead it goes into a separate bolloSpesa record that parametriBolli() merges at stamp time. That keeps the exempt-invoice stamp and the receipt ladder as the table set them.

The new CalcRitAcc runs the same document a second time. When that run fails, its errors have to join this run's list and be shown. osErrori is a single padded string, which is awkward to merge, so I also keep the structured list m_vociErrore. AccodaErrorePiede appends the number and text to it, and AzzeraVarPiede clears it with the other footer state. Tests should pin down that the list resets between runs and matches oiNumErrori. They should also check that a "T" row changes only the code, account and bill parameters.